Writing numbers with the everyday masks ("0", "00", "#0", "#0.00", "######0.0") goes through the full mask machinery every time. The computation formats large numbers of values with just these few masks, so this general path probably costs more than it needs to. These common masks should be formatted noticeably faster, while the text produced stays character for character the same. That includes rounding, zero padding, the locale's decimal point and the sign of values that round to zero. Every other mask should behave as it does today.

Today `Format(double, mask)` returns the general form for an empty mask or a non-finite value. It then checks `IsDateMask` and, past that, probably takes the mask apart into sections and tokens for every call. For the handful of plain masks the computation really uses, the result depends on only two numbers: the minimum count of whole digits (the zeros after any leading hashes) and the count of decimals (zeros after a point). I want to recognise exactly that shape and write the text directly. Hashes come first, then at least one zero, then optionally a point followed by zeros, and nothing else. Anything else, such as a bare "#", a hash after a zero, literals, or a second section, returns no match and keeps the general road. The check goes before `IsDateMask`, since such a mask can hold no date letters.

For the digits I don't want to go through the QString-based `fixedDigits`. A companion helper gives the same rounded whole and fraction as ASCII `std::string`, built from 15 significant digits via `std::to_chars`. That lets the writer reserve once and append. Its header declaration and an `isZero` on the result come along too. Several cases need care. A negative value that rounds to all zeros, and -0.0, must get no minus sign. A whole part that is empty for values below 1 is padded up to the minimum with zeros. Huge values like 1e20 are padded beyond the known digits. The decimal point comes from `QLocale().decimalPoint()`. A mask like "0." has zero decimals, so no point is written, and whether that matches the general road needs checking.

The test should prove equivalence rather than list outputs by hand. A mask with an empty second section (mask + ";") is not plain, so it goes the general way. Comparing both over tricky values (ties like 2.5 and 9.995, 0.1 + 0.2, 1.7e308, 1e-300, negative near-zeros) and a couple of thousand pseudo-random values across many scales pins down that the fast path writes exactly what the general one writes.